The test-support code that makes test media and scratch folders only works on POSIX systems. It creates its scratch folder with mkdtemp. Its media helpers, make_audio and make_video, assume a system FFmpeg and espeak-ng are present. On a platform where those are unavailable, the tests that need generated media should not fail in confusing ways. They should skip and give a clear reason. The scratch folder should be created portably, so the test suite builds and runs beyond POSIX.

Today the Scratch constructor builds a "sonorive-test-XXXXXX" template under the temporary folder and hands it to ::mkdtemp. That is POSIX-only. I want to use std::filesystem instead. The tempting shortcut is to pick a random name and call create_directories, but that would quietly reuse a folder another process already made. fs::create_directory returns whether it actually created the folder. So I loop with std::random_device supplying the suffix and keep the first name that is freshly created. I cap the loop at 100 attempts and throw a runtime_error if none succeeds. I'll leave a comment on why create_directory's return value matters. This needs the random header.

For media, the header declares media_generation_unavailable(), which returns an optional reason. It also gets a SONORIVE_SKIP_WITHOUT_TEST_MEDIA macro, which suites call from SetUp. WorkerTest's SetUpTestSuite returns early when media cannot be made. Here I add require_media_generation(), which throws the reason as a runtime_error, and call it at the top of make_audio and make_video. A caller that forgot to skip then fails with the stated reason rather than a baffling ffmpeg spawn error. The definition of media_generation_unavailable itself still needs a look, to decide which platform checks it makes.

Tests to pin down: the scratch directory exists and is unique per process. On a platform without media generation, the suites that need media report skips carrying the reason string, not failures. Where media generation works, the output should stay byte-identical as before.